A response head that trickles in slowly, a byte at a time, is cut as a stall even though bytes keep arriving. This happens when no single head line completes within the stall limit. A transfer that keeps moving should never be cut, and the tests should cover that case.

In the `Hostile` suite, `SlowButMovingIsNotCut` builds its slow head from whole lines: the status line, `Content-Length`, an `X-Slow` line and the blank line, each a step with a 150ms delay. Each line arrives complete, so libcurl's download counter, which `on_progress` watches, moves with every line. The test therefore never hits the hard case, where one line takes longer than the stall limit to finish. Between whole head lines libcurl reports no progress at all, so a head dripping byte by byte looks stalled to the watchdog while the socket is in fact receiving.

I am making the watchdog also read the socket's own kernel byte count, and the test needs to drive that path. I will build the head one character per step, 40ms apart, and pad it with an `X-Padding` header so that no line is whole within the limit. The `body` step and the slow-body drip stay as they are. The test should pin down that this head-dripping server still gets a complete response with its body, rather than a stall error.